When the sample rate changes twice before the lines given up by the first change have been freed, the audio thread will not swap in the newly offered lines. It keeps running on lines sized for the previous rate until a later setSampleRate() or reset() clears the waiting set. Any number of rate changes should take effect at the next sample boundary. Every set the audio thread gives up should still be freed off the audio thread, by the next setSampleRate(), reset() or destruction, and none should leak.

Today retired_ holds one set of lines. takeOfferedLines() checks it once an offer is waiting and returns early while it is non-null. Only freeRetiredLines() empties it, and it runs from setSampleRate() or reset(); the destructor deletes the single pointer itself. So once a set is retired, any further offer waits until one of those runs. Until then the engine processes at the new rate on the wrong lines, while plannedLength_ already reports the newer length. That one-slot design is the cause.

I want retired_ to become the head of an intrusive list, linked through a new pointer in Lines. The audio thread pushes the old set with a compare_exchange_weak loop using release ordering. freeRetiredLines() takes the whole list with a single acquire exchange to nullptr, then deletes it node by node. Because the freeing side only ever takes everything at once, a push never meets a half-detached list, and there is no pop-one case to reason about. The push stays lock-free and allocation-free on the audio thread. The loop retries when an exchange or another push lands in between, or when compare_exchange_weak fails spuriously. The destructor has to walk the same list, so it calls freeRetiredLines() instead of deleting a single pointer. I give it default member initialisers and set length, mask and stride in create(). I also add a header note that setSampleRate() calls arrive one at a time. Concurrent calls stay memory-safe but may leave lines sized for the other call's rate.

A test should make several rate changes without an intervening reset, process a block after each, and check that lineLength() follows the newest rate every time. Running it under a leak checker would confirm every retired set is freed.